The option panel's mapping, from level buttons, type boxes and number labels to the actual controls, is written out by hand in several places. The practice window, the locking code and the help window each keep their own copy. Every copy has to be changed when a control moves, and the copies can drift apart. The panel's controls should be described in one place per window, and every user should rely on that description.

In this file, `lockOptionPanel` greys the number labels of the boxes that are not kept. It finds each label with a local `numberLabel(w, box)` switch that maps boxes 1–5 to `StaticText13`–`StaticText18`. The same switch also exists in the window's own source, next to `levelButton`, `levelLabel` and `typeBox`. `MainHelp` repeats the mapping again as arrays. I am giving each window a single `optionPanel()` accessor that returns an `OptionPanelControls` bundle. The bundle also reads and writes the panel, so the window's and the help's hand-written read and write loops go away. Here I only need to drop the local switch and index `w.optionPanel().numbers[box]`.

The bundle's arrays are 1-based: slot 0 repeats the first control, so that box and level numbers index directly without subtracting one. The `box` loop here runs from 1 to 5, so `numbers[box]` reaches `StaticText13` for box 1 and `StaticText18` for box 5. These are the labels the old switch returned. A test should confirm that after locking, exactly the boxes not kept show `palette::NumberOutOfPlay`, and the kept boxes keep their colour.